When a deck goes beyond the classic limits of the computation (more than 100 applicants, more than 10 predictors, more than 3 stages), the run echoes it, ends the report with the "COMPUTATION STOPPED: INVALID INPUT PARAMETERS" lines, and still exits as a success with nothing on standard error. Scripts and sweeps cannot tell such a run from a good one. A run like this should fail with the bad-deck status. It should also print a diagnostic on standard error that names the deck item and each limit exceeded. The report text itself should not change.

At present a deck over the limits gets a special path. It is read and echoed, and the report ends with the refusal lines ("Too many applicants", "Too many predictors", "Too many selection stages"). But run returns kRunOk and standard error stays empty. The whole-report test for applicants_101 and too_many asserts kRunOk. So does TimeLineShowsTheClockDifference, which runs applicants_101.deck with a fake clock. In the deck diagnostics suite, LargestDecksAreEchoedThenRefused asserts kRunOk and an empty err. That behaviour is the problem: the refusal is visible only to someone reading the report.

The code already has a refusal path for decks it will not compute at all. npass0, pg1_one and three_groups carry a `refusal` reason in ReportCase. I do not want these over-limit decks to go through that path, because the classic report with its echo and refusal lines is the expected output and has to stay byte-for-byte the same. So the deck keeps its full report, the run returns kRunBadDeck, and the explanation goes to standard error as a diagnostic. In ReportCase that is the `note` slot, with `refusal` left null. The message should use the usual statement-and-item form, for example "traz: deck statement 1 (predictors, stages, applicants and retained counts), item 1 on line 1: beyond the limits of the computation: …". It should point at the item that overflows, which is item 3 for applicants and item 1 for predictors and stages. It should list every limit exceeded with its maximum, such as "11 predictors (at most 10), 4 stages (at most 3)". It should end with "; the report ends with its refusal lines". The note check in the test probably matches a substring, so the too_many expectation can omit that trailing clause while the largest-deck test pins the exact full line.

On the test side, ReportCase gets a `status` member that defaults to kRunOk, so the existing cases keep their meaning. The test compares r.status against GetParam().status. applicants_101 and too_many set kRunBadDeck along with their notes. The clock test expects kRunBadDeck, and its check that the report ends with the refusal lines and the CPU time line stays as it is. LargestDecksAreEchoedThenRefused pins the exact stderr line for 100 predictors and 10 stages and still finds the refusal block in the output.

Edge cases: when several limits are exceeded, every one has to be named in a single message, in the same order as the refusal lines. The item number should be the first offending item. A deck that is exactly at a limit must still run with kRunOk and no note. I should check that sweeps or other callers that treat a nonzero status as fatal still behave sensibly for such decks.